A shape imported from a GIS file is forgotten once the import finishes. The main window needs to learn which file each successful import came from, so the new region map can draw that file's outlines and remember it between sessions. A batch of projects also needs the same vector file choices for its input.

Today importShape opens a vector file, picks the piece with the most points, hands it to document_.importPiece and reports the count. Nothing outside ShapeCommands ever hears which file that was. The file-dialog filters for vector formats, kShapeFilters, live in this file's anonymous namespace, so no other dialog can offer them. The region map needs the file path after an import, and the batch input needs the same filter list. Rather than have ShapeCommands know about settings or the region map, I'll give it an optional callback, set through setImportedHook. I'll call it with the path only after the import is applied and reported. Failed or cancelled imports return earlier and never reach it. The main window wires the callback to store the path under a settings key and pass it to the region map, if one exists.

I'll move kShapeFilters unchanged into the shared header beside kPictureFilters. kTraceFilter stays here, since only trace export uses it. The hook is null by default, so I guard the call. A test should check that a successful import calls the hook once with the chosen path, and that a cancelled import does not call it.